Several XR9 test files each define their own copy of the same fake sheet classes, FakeSheet and FakeSkySheet, inside anonymous namespaces. The copies can drift apart, and any change to the SheetQuery or SkySheetQuery interface has to be repeated in each file. There should be one shared definition of these test fakes that every test file uses.

Right now this test file defines FakeSheet (a SheetQuery whose SelectedMeasIndex returns 0, whose IsSatIfTest returns a public ifSat flag, and whose AllMeasurements returns true) and FakeSkySheet (a SkySheetQuery with public ter/sat slots, identity row/test-point mapping, FlatNumbersSource returning 7, zero offsets, and no-op info text) in its anonymous namespace. At least one other test file carries an identical FakeSheet. I am moving both classes into one shared test header, Xr9SheetFakes.h, in an xr9test namespace. Each file then includes it and pulls the names in with using-declarations, so the existing test bodies stay as they are. A shared header is better than keeping the per-file copies because interface overrides must match everywhere. One wrong copy would fail to compile in only one file, or would quietly behave differently.

The shared versions must keep the exact behaviour and the public ifSat, ter and sat members, because the tests probably set these fields directly. A different namespace avoids clashes with any local helpers. I still need to check other test files for more copies. The existing tests passing unchanged is the check that behaviour is preserved.